Saved pictures never carry the still's scale bar, even when overlay choice 2 or 3 asks for it. Saved TIFFs also always report a flat 72 dpi, so the calibration is lost. A save of a fresh, unretouched camera picture should burn in the scale bar and write the selected calibration's pixel size into the TIFF. Then other tools can measure from the file.

Today SaveRequest gives savePicture only the overlay burner, which is called when the overlay choice is non-zero. Nothing in the request draws the scale bar. The TIFF encoder gets a fixed dots-per-inch value and has no way to carry a centimetre unit or a description. So I am adding two members to the request. One is a scale-bar burner that takes only the picture and runs after the annotations when the choice's 2 bit (mask 2) is set. The other is a TiffResolution taken from the TIFF codec header, which is why that header now has to be included here. I am keeping the scale bar separate from OverlayBurner, not widening that burner's contract, because the still owns the bar and the output class can set it on its own.

The clone now has to happen when only the scale bar is wanted, even with no overlay burner. The default TiffResolution keeps the plain 72 per inch. Tests should pin down that choice 2 or 3 triggers the bar and 1 does not, and that both the in-memory and streamed TIFF paths carry the requested resolution.